In the parameterized rounding test table, one line holds two test cases, one of them a long one. Every other line in the table fits within the project's line-length style. The line should be rewrapped so the table is easier to scan and diffs stay small when cases are added later.

The test data passed to INSTANTIATE_TEST_SUITE_P lists CasoArredonda entries, mostly two per line. The last line pairs the 0.285 * 100 case with the 123456789012.345 case, and its expected string "123456789012.35" makes it much longer than the lines around it. This is purely a formatting issue. The values, precision, expected double and expected string of each case stay exactly as they are. I am not changing behaviour, and I am not touching the comment about 15 significant digits that explains the 0.285 case.

I am putting each of those two cases on its own line. That keeps the large-value case, which is the long one, from pushing the line over the limit, and it leaves the explanatory comment directly above the case it describes. Re-pairing other entries would create churn for no gain. The closing parentheses of the macro stay on the last entry. No test logic changes. The suite should still compile and produce the same set of parameterized cases.